While the user is working, the worked-time clock and the worked-time lines of the record pages are refreshed every second. Each refresh sets labels that nobody can see, such as the lines on notebook pages that are not shown, or everything when the window is hidden or minimized to the tray. The crono label is even set when its text has not changed, and setting a label re-sizes it and the window. This is wasted work every second. Only what is visible should be updated on the tick. Anything skipped must appear correctly as soon as it comes into view.

At present ActualizarContadores computes the texts with CalcularContadores. It always sets cronoLabel, and it sets each of the five period labels whenever its text differs. TrabajoDelSegundo calls it every second while working. A wxStaticText SetLabel, even to the same text, re-sizes the label and re-lays out the window. So each tick does layout work for the crono and for any changed line, including lines on hidden pages and while the whole window is hidden or iconized.

My plan is to keep the last computed texts in a member array: the clock plus one per period. A separate PonerContadores applies them and always skips labels whose text already matches. When called from the tick with solo_lo_que_se_ve, it also skips labels that are not visible: all of them when the window is hidden or iconized, and the period labels whose parent is not the current notebook page. If the notebook itself is hidden, the per-page check is dropped. It records a contadores_atrasados flag for anything deferred. Other callers keep the default false, so they still bring every label up to date. That keeps manual refreshes exact.

The deferred texts have to appear when they become visible. So in VentanaCompletada I bind page change, wxEVT_SHOW and wxEVT_ICONIZE to a handler. The handler skips the event onward and reapplies only if something is pending. DesconectarEventos must unbind these too, but only when trabajoPanel exists, since the bindings are made after the window is completed. Tests should check three things: a tick with a different page selected leaves that page's label unchanged and sets the flag, switching pages fills it in, and the crono is not set again when its text is unchanged.